The test sources do not match the project's formatting style. In the art tests, one trailing comment is misaligned with its neighbour, and a range-for header runs past the column limit. The other test files have the same kind of drift. Reformat them so a formatter check passes cleanly, without changing any test logic or expected values.

The Art tests have two spots the formatter rewrites. In the Bar test, the trailing comment on the crimson count line is one space off from the comment on the black count line below it, so the two do not line up. In the Heart test, the range-for that walks the six rim pixels where heartCurve is exactly 0 puts the whole initializer list of pairs on the header line, which is probably over the column limit. I add the one space of alignment and break the for header after the structured binding, with the list on a continuation line. The render test gets the same treatment: one EXPECT_EQ call that fits on one line gets joined, and two long vector literals are rewrapped.

I am only applying the formatter's output, not rewriting anything by hand. So the expected counts like 168 + 3 * 19, the pixel coordinates and the vector contents all stay identical. No new test is needed. The check is that the suites still compile and pass unchanged, and that a formatter dry run over these files reports nothing.